Stream limits are written as loose numbers in several places: the rate request's 500..300000 kbps, the hello's frame rate and bitrate ranges, and the codec size limits. These copies can drift apart. Each limit should be defined once and shared by the protocol, the host and the fuzz checks.

Right now RateRequest keeps its own kMinKbps and kMaxKbps, 500 and 300000, and clamped_kbps uses std::clamp with them. The fuzz harness checks against those same members. On the host side, stream_config_for has its own literals: 15..240 fps, 1000..300000 kbps, a 320×240 floor, 64 as the minimum side, and 4096×2160 versus 8192×4320 limits for H.264 and HEVC. Both bitrate ranges stop at 300000 but are typed out separately, so a later edit to one would quietly leave the other behind.

I want one shared bounds header under proto that both sides include, with range values that carry low, high and a clamp of their own. For the RateRequest declaration, that means dropping the two constants, pointing the comment at the shared range, and including the header. clamped_kbps then calls the range's clamp, and the fuzz check reads low and high from the same place. Removing kMinKbps and kMaxKbps breaks any other code that still uses them, so that needs a search. A test should confirm the clamp results stay the same, especially 500 and 300000 at the edges.